When the planner fails to start, the user sees only the generic "not started" message. When the starter throws an exception that carries a reason, that reason is lost, so the user has nothing to act on. The message should include the starter's reason when there is one, and stay unchanged when there is not.

StartPlanner calls the starter inside a try block and catches everything with a bare catch (...). The block resets the app and falls through to setting the message to kQrlNotStarted. Any std::exception text, such as a missing session bus, is dropped there. I want to catch std::exception ahead of the catch-all and keep e.what() in a local reason. After the existing !app check, I append "\r\n" plus the reason only when the reason is non-empty. A non-standard throw, a starter that returns null, and an empty starter all still produce exactly kQrlNotStarted. The "\r\n" separator matches how the other error texts in this area join their lines. The alternative is to let the exception propagate to callers, but that would change StartPlanner's contract of returning nullptr with a message.

The test uses a starter lambda that throws std::runtime_error("no session bus"). It checks for a nullptr return and for the message being kQrlNotStarted, then "\r\n", then the reason. That test needs the <stdexcept> include. It also declares message earlier, so the later plan-store check clears it rather than redeclaring it.